Two cross-origin frame tests in the page bridge browser test are timing-dependent and assert too little. The foreign-origin test's wait succeeds before the frame has loaded, so the message to the frame can be lost. Its final check accepts either zero or one print job, and it does not check card-type reads at all. The cross-site waiting test sends messages repeatedly while polling and orders its calls unreliably. I want both tests to wait until the frame has really loaded, send exactly one request, and prove that a foreign-origin frame causes no new prints or card reads.

In foreignOriginGetsUndefined the wait after loading cross.html checks that frameResults is empty and that the other frame's contentDocument is null. For a cross-origin iframe both are true at once, before the frame document has run anything. The later postMessage can therefore reach an about:blank or half-loaded frame with no listener, and then frameResults never reaches 1. The closing assertion has the same looseness: it allows printed to be empty or hold one entry. That tolerates earlier tests in the run, but it cannot tell whether this test printed anything.

crossSiteFrameWaitsForTheFirstCall has the reverse problem. Its readiness poll posts a 'later' GetVer on every iteration and returns once any result comes back. Each failed poll can leave another request queued, so frameResults ends up with an unknown number of entries, and only the first one is checked. The timing step then posts the GetSeri message and calls GetFinger inside the same script. A message is delivered only when the page's script is idle, so the frame may see the request only after GetFinger has finished, or at some poorly defined point. That defeats the test's purpose, which is to show that the page's own call waits for the frame's earlier call. The leftover `start` variable in that script is not used either.

I want a real readiness signal instead of guessing from the parent side. Both tests will wait on a page-level `frameReady` flag. This probably means frame.html posts a ready message to its parent once its listener is installed, and cross.html sets `frameReady` when that message arrives. Both pages still need checking and updating, because that behaviour lives outside this test file. Other options are to keep polling, or to check contentDocument, which is always null across origins. Neither can see inside the frame, so a message from the frame is the only reliable signal.

With readiness settled, each test posts exactly one GetVer and waits for frameResults.length to equal 1, not just to exceed zero. Any duplicate reply then becomes a visible failure. For the timing part, I will reset frameResults and post the delayed GetSeri request in one evaluation. GetFinger runs in a separate evaluation afterwards. Between the two calls the script is idle, so the frame receives its request first. The delay goes from 500 to 1000 ms, which gives the frame's call a clear head start before the page's call arrives. The assertions on mainEnd and the frame's timing later in the test should still fit a one-second delay, and I need to check that they do.

For the foreign-origin test I will record m_printing.printed.size() and m_cardTypes.size() at the start. At the end I compare against those counts, so the test is exact however many prints or card reads earlier tests caused. Checking m_cardTypes as well extends the "foreign origin gets undefined" guarantee to card-type reads, not just prints and host events.

What the tests should pin down: the frame receives and answers exactly one message once it reports ready. A foreign-origin frame leaves the print and card-read counters unchanged, and host events stay empty. In the cross-site test the first frame answer is "string:49", and the page's GetFinger completes only after the frame's delayed call. Both tests should pass however fast the frame loads, because no step depends on a poll happening to land after the load.